When someone is editing or creating a document and presses Cancel, closes the window, or hits Escape, what they typed is thrown away without warning. They should first be asked whether to discard their changes, with No as the default. While browsing, closing should work as it does today. An empty required field should be marked, named by its caption, and focused.

Today newPressed and editPressed only call edit(), and the cancel path goes straight to PCANCEL. Nothing records what the entries looked like when the edit began, so the screen cannot tell whether anything was typed. The ticket screen is getting the same behaviour, so I follow its shape. At the start of an edit, in both newPressed and editPressed, I take an EditSnapshot of the non-readOnly fields in m_values. hasChanges() compares the snapshot against m_values, and only outside browsing. cancelPressed takes a `typing` flag because the view may hold an entry that is typed into but not yet left and so not yet in m_values. It asks through core::mayDiscard and calls PCANCEL only on a yes.

closeRequested returns mayClose() when browsing or not open. In edit mode it runs the cancel path and always returns false, so the dialog stays open even after a confirmed cancel. I also add reportMissing, which tells the listener through fieldMissing with the field's caption and then requests focus. Tests should cover these cases: no changes means no prompt; a changed entry or typing=true means a prompt; answering No keeps the edit going; and closeRequested in edit mode returns false.